The scene model cache handles only Gr2 models. Placed trees (".spt") are skipped, so they are never drawn and never counted as placed trees. Nothing answers how high the ground is under a placed object's collision mesh. Trees should load and draw like other models, and the editor should be able to query ground height over placed objects.

Today SceneModelCache holds, besides its counters, only the Gr2 models map and failedIds. A comment says trees and effects arrive with their Parts. LoadSceneObjects skips ".spt" and ".mse" entries, HasDrawableModel checks only models, and placedTrees is reset but never incremented. I am adding a trees map keyed by property id, with the same PropertyIdHash. The loader creates a TreeModel, counts the load in modelLoads, and puts the id in failedIds if loading fails. Effects stay skipped. After the loop, a second pass over the placed objects counts placedTrees, skipping deleted ones. ClearSceneModels empties the trees map as well. A separate map fits better than forcing trees into the Gr2Model slot, because they use a different loader and draw path.

For collision, Gr2Model gains an attribute mesh, loaded after a successful model load. The cache also gains a CollisionIndex that the ground height query builds on demand. The query is const, so the index is mutable. The index has to be invalidated whenever the scene reloads or is cleared, otherwise it points at stale objects. Tests should pin down the tree load count, placedTrees ignoring deleted objects, and invalidation on reload.